When the help directory cannot be found, the program has no named message to report it, so that condition is either reported with a bare number or not clearly at all. Users should see the localized "Directory for file Help no exist !" message with the path appended.

This file defines named message-index constants as inline constexpr ints, each with a comment describing the text it selects. There are entries like EpsOutOfRange at 98, NotAValidNumber at 99, TotalRowCaption at 127 and PureDiscreteNeedsWholeMultiple at 130, but nothing for message 128. The code that reports a missing help directory therefore probably uses the literal 128 or has no clean way to name that message. I am adding HelpFileMissing = 128, placed in numeric order between 127 and 130. Its comment records the exact text and notes that the path follows. A named constant fits the existing pattern better than a magic number at the call site.

Other code still needs work: wherever the help directory is checked, the call should use this constant and append the path. I also need to confirm that index 128 in the message table really holds that help-directory text. A test should check that a missing help directory produces message 128 with the path after it.